Three problems in the publish wizard need fixing. The new-key page fills in a fixed password and creator name, so users can sign with a key they never chose. An application name in another script, or with accents, gives a destination file name that the page refuses, so the user cannot continue. There is also no way to choose the application icon. Users should be able to pick any picture as the icon. It should be cut to a centred square at launcher size, remembered for the next build, and a file that is not a picture should be refused with the reason.

Today `PrefillNewKey` puts a fixed password into both `edtNewPassword` and `edtConfirm`, and a fixed creator name into `edtName`. Because of that, the Next button on the new-key page is enabled straight away. The existing test even asserts those values. I want the page to propose only the keystore location and leave the password and all the name fields empty, so Next stays disabled until the user types their own. The `openNewKeyPage` helper is used by other tests that relied on the prefill. It needs an option to fill in a password, a matching confirmation and a name itself. The first test opts out and checks that every field, from password to country, is empty. It then types the values and confirms that `keyTool().CreatorName()` follows what was typed.

The destination path is built from `RemoveInvalidFileNameChars(identity.applicationName)` plus ".apk", both when the form opens and when the app name changes. That only strips characters. An accented name keeps its accents, and a name written entirely in CJK characters keeps all of them. The page's destination check then rejects the file, so the user is stuck. My plan is to reduce the name to plain ASCII. If nothing is left, I fall back to the package name reduced the same way, and after that to a fixed word, so there is always a usable file name. I prefer this to loosening the destination check: the check probably exists for a reason tied to the build tools, and the file name is only a default the user can edit. The test should use an accented name, which should come out as its unaccented ASCII spelling, and a name written only in CJK characters, which should fall back to the package-derived file. In both cases Next must stay enabled. The test should then restore the earlier name so the rest of the existing test still holds.

For the icon, the wizard needs an icon field, a browse button named `btnSelIcon`, and a remembered value in the user config. When the page opens, the field takes the remembered file. When the user leaves the create-and-sign page, the field's value is saved before the build is attempted. That way a build that fails, for example because the template folder is missing, still keeps the choice for next time. The chosen picture is then rendered into the wallpaper's icon, replacing the design icon, but only when a file is chosen and the publisher has a wallpaper.

The rendering crops the picture to its centre square and scales it to 192 by 192. A 300 by 100 picture with red outer thirds and a blue middle third shows this well: the corners and centre of the result must all be blue. If the file is not a picture, the build must stop with an error that says "not a picture", and the wallpaper's icon must stay as it was. The same bad file chosen through the browse button should produce one error and leave the field empty. The open-file dialog should also carry a title.

There are edge cases. `edtIcon->file()` may be empty, in which case the design icon stays. A remembered file may no longer be a picture. The config is written before the picture is checked, so a bad choice is still what gets offered when the wizard reopens. The test pins this down by recreating the wizard and expecting the not-a-picture file back in the field.

The first test's expectations for the new-key page have to change as well. Whether other tests hard-code the old password still needs a look. The helper now fills in `kWizardPassword`, which should keep them working.